The main window still reaches into the capture session directly for traffic statistics. It also decides whether a capture is running by looking at which buttons are enabled. Capture state should be owned and reported by the capture controller, so that the window's view options, name look-ups and close checks stay correct as the controller takes over the session.

In the view menu code, BuildViewMenu hands PacketList its label sources as programsAndNames_ plus Session.Statistics(). ViewMenuClick passes Session.Statistics() to programsAndNames_->SetSwitches. Session is a member reference the constructor takes from capture_->Session(). That reference is being dropped so the controller is the only way to reach capture state. The packet detail, save and capture-start code already switch to capture_->Statistics(), capture_->Versions() and capture_->SetIpVersions(). This file has to follow or it won't compile.

So I include CaptureController.h here and call capture_->Statistics() in both places. I could keep a cached TrafficStats pointer on the form, but then the old dependency comes back in another shape. Asking the controller each time is cheap. The ReverseLookups, SourceNameColumn and DestNameColumn switches and the LookupError message stay as they are. A test should check two things. First, toggling Reverse Lookups or a name column after the form is built still reaches ProgramsAndNames with the controller's statistics. Second, PacketList labels resolve names from that same object.